Today every shell in a session shares one sidecar directory for agent launch notes. A shell, sandboxed or not, can write a note that names another shell and have it counted. It also inherits whatever VELTO_SIDECAR_DIR its parent had. Each shell should get its own sidecar directory, never an inherited one. Notes found there should count only for that shell. A confined shell should still be able to write to its own directory.

At the moment ChildConfig carries the hooks directory, the shell id, the OSC auth, the history scope and the sandbox settings, but no sidecar directory. The shell environment sets VELTO_SHELL_ID, VELTO_OSC_AUTH and the hooks variables. The sidecar directory is the run's shared one under the runtime directory, and the tracker watches it as one directory. I'll add a per-shell sidecar_dir to ChildConfig. shell_environment then sets VELTO_SIDECAR_DIR only when both it and a shell id are present, and clears it otherwise, so a value inherited from another run or shell never passes through. Without a shell id the wrappers' notes could not be tied to the shell anyway.

The sandbox needs the same path made writable. WorkspaceRequest gains the field, plan_confinement adds it to the rw paths, and prepare_confinement forwards it. The tracker probably has to treat the session directory as one subdirectory per shell and attribute each note by its location rather than by the id in its name. Tests should check that an inherited value is dropped, that the variable is set without hooks but with an id, and that a note naming another shell is ignored while the shell's own bind is reported.